Large GraphQL answers, such as a store listing near the answer cap, use far more memory than their size. The parsed result is copied again at each hand-off on its way to the caller. Each answer should be held only once, so big listings fit in bounded memory.

Today CacheWriteInterceptor reads the chain's parsed result through a const reference. It passes *parsed to returnValue, which copies the whole GraphQLResult. Further along, getResult takes the expected result by const reference and builds ResultMap from a copy of *result->data. For a listing of hundreds of thousands of folders, each copy is another full tree in memory. CacheWriteInterceptor is the last step, so nothing after it needs the chain to keep the result. I can take it out of the chain and move it into returnValue. Normalizing into the store still reads *parsed->data before the move, so the cache merge is unaffected. Failing with couldNotConvert when nothing is parsed still happens after the take.

I could add a move overload to the interceptor's caller instead. Taking the result is simpler, and the chain probably exposes a take accessor for this. It is worth checking that no later step reads parsedResult again. On the caller side, getResult should take the expected by value, and the completion handler should move result into it. That way ResultMap owns the data. The memory test for store listings should check a large listing up to the answer cap stays within the bound. I may need to adjust that test's folder counts so they sit under the cap.